Scrolling the video history grid stutters. Today every card starts its looping muted preview the moment it is built, including cards that only flash past during a fast scroll. A whole screen of cards also starts its players in the same turn of the event loop. On top of that, when a card goes away, tearing down a playing player can block the UI thread for up to a second. Scrolling should stay smooth, only cards that actually stay on screen should play, and previews should still start promptly.

Right now the InlineVideoCard constructor calls autoPlay() directly after sync() and loadThumbnail(). Every card the grid builds therefore resolves its video path and creates a MediaPlayer at once, even if it is scrolled away a moment later. releasePlayer() disconnects the player and calls deleteLater(). That only moves the destructor to a later turn, and the destructor stops the pipeline. According to the MediaPlayer notes, stopping a playing GStreamer pipeline waits for a new preroll while its video output waits on the UI thread, so the block still happens.

I'll give the card a single-shot dwell_ timer of kDwellMs (250 ms) and start autoPlay only when it fires. A card destroyed before then takes its timer with it, so it never makes a player. To spread starts out, startWhenDue keeps a static QElapsedTimer for the last start. If less than kStartSpacingMs (10 ms) has passed, it re-arms dwell_ for the remainder instead of playing. A static is enough because cards live only on the UI thread. For teardown I'll call the player's new release(). It disconnects, silences events and reparents to the application so the card can die first; a playing one then pauses and deletes itself after the pipeline settles. I'm also passing Sound::Off so the player starts at volume 0 and never plays a burst of audio before setVolume(0).

The tests have to wait now, because players no longer exist right after open(). They should check that every built card eventually has a player. They should check that a card just scrolled into view has none yet but gets one if it stays. And a card whose video is gone should still have no player after the dwell.